Some recording calls on an instruction channel go wrong without any error. If I open an if, else or loop block in a with statement and then call a recording method on the channel instead of on the block, the command lands outside the block. Commands recorded after end() (or after compile() or lookup(), which record the end too) never play. ins_variable also drops the fraction of a non-integer value. All three cases should fail loudly with a clear message, and the member docs should say so, so that users find the mistake at once and not in the hardware's output.

Today only a loop block has a context manager. Its `__enter__` sets `looping` on the channel and its `__exit__` clears it. If and else blocks have no `__enter__` or `__exit__` of their own. So inside a with statement on one of them, nothing stops a user from writing `ch.play_wave(...)` when they meant `blk.play_wave(...)`. The channel records it on its own `i_set`, outside the branch. Nothing tracks recording after a `QInsEnd` either. In `set_variable` the value goes through `to_int_arg`, so a float like 1.5 is probably truncated into the register without a word.

The fix is to keep, on each channel, a list of the blocks open in with statements, innermost last. If and else get `__enter__`/`__exit__` that push and pop themselves on that list. The loop enter and exit do the same alongside `looping`. The `looping` flag alone can't cover this because it is a single boolean and means "no second loop". Branches nest and can sit inside a loop, so a list is the right shape. Closing removes the specific block by searching from the end, not just popping. That way an out-of-order exit can't remove the wrong entry. Branch blocks may have no channel, so a None channel skips the bookkeeping.

A recording guard runs at the top of each emitter, such as wait_for_trigger and set_variable. Blocks themselves are exempt, because they record freely. On a channel with an open block it raises RuntimeError naming the call and the innermost block's type, and tells the user to call it on the block. Otherwise, if the last item of `i_set` is a QInsEnd, it raises RuntimeError pointing at clear(). Checking only the last item is enough, since end, compile() and lookup() are the ways a QInsEnd gets there. I still need to look at whether every emitter goes through the guard and whether compile() and lookup() record end in a way that doesn't trip it themselves.

For ins_variable, a non-int value whose integer conversion doesn't compare equal to the original raises TypeError. So 2.0 still passes and 1.5 is refused, and a true Python int skips the comparison.

The member docs need updating to match. ins_variable mentions the TypeError. end says that nothing can be recorded after it on a channel until clear(), and that compile() and lookup() record it too. If and else gain `__enter__`/`__exit__` entries, and loop's `__enter__` mentions the new refusal. Tests should check these cases:
- channel recording inside each kind of with block fails, and recording on the block works;
- nested blocks report the innermost block;
- recording works again after the with statement exits, including after an exception;
- recording after end fails, and clear() restores it;
- ins_variable accepts 2.0 and refuses 1.5.